Tests, rigs and tools still build a TMainForm directly, as though the window were the whole program. The window is now owned by a program object that also owns the targets and the other parts. Every harness should start and inspect the program through that owner, so it runs the same object graph as the real application.

Right now this fixture's Reopen resets the probe, makes a fresh unique_ptr<TMainForm> from TMainFormOptions, shows it, and builds TMainFormProbe from the window. The form is no longer the top-level owner. TProgram holds it and exposes it through Window(), and the probe is now built from the program. So the fixture has to own a unique_ptr<TProgram> and keep only a plain TMainForm pointer that points into it. The rest of the fixture can then go on using window-> unchanged.

Order of teardown matters. The probe refers to the program, so Reopen resets the probe first, then resets the old program before making the new one. That way there are never two programs open on the same state file at once. Within the class, program is declared before window and probe, so at destruction the probe and the raw pointer go first and the program goes last. This differs from TUsbSessionRig::Open, which resets only the probe before making the new program. A test should check that Reopen still connects over WiFi after a reopen.